The decoder benchmark reports MB/s and a percentage of memcpy for each of our LZ decoders, but nothing relates those numbers to widely known decompressors. That makes it hard to tell whether a decoder is actually fast or only fast next to memcpy on this machine. I want LZ4's safe decoder and zlib's uncompress measured in the same run, over the same corpus files as each stream type. Each should decode its own compressed output of those files. The summary should then give every decoder's whole-corpus throughput as a ratio to both references.

Today the benchmark loads the corpus once. For each file it keeps the raw data and up to three streams by type. A stream is left empty when the encoder does not shrink the file. For each Decoder it pads the type's stream by 64 bytes, times decoding against a memcpy of the same size, and tallies per file. PrintTables then gives per-file tables and a whole-corpus line per decoder: MB/s and memcpy MB/s. Those figures depend on the machine and on the run. Nothing places them next to a decoder people already know, so a claim like "fast" has nothing to rest on.

The references belong inside the same benchmark, not in a separate tool. Then they run on the same machine, in the same run and under the same timing loop, which makes a ratio meaningful. DecodeCorpus already picks its file set from the type's streams. So I register one LZ4 and one zlib reference per type, and each covers exactly the files that type's encoder shrinks. Putting "type N" into the reference names through small helpers, Lz4Name and ZlibName, means the summary can find the right pair by the decoder name's last character. That works because every existing name already ends in " type " plus a digit.

The references decode their own bytes, not our LZ stream. So each CorpusFile gains lz4 and zlib buffers, filled when the corpus loads. LZ4 uses LZ4_compress_default into a LZ4_compressBound buffer. zlib uses compress2 at Z_DEFAULT_COMPRESSION into a compressBound buffer. On failure the sizes are clamped to empty: a negative LZ4 result is kept at zero, and a zlib result other than Z_OK sets the size to 0. This is simpler than adding a parallel decoder mechanism. Decoder gains an optional input function that returns the bytes to decode for a file, defaulting to null. DecodeCorpus uses that function when it is set and falls back to stream[type] otherwise. The padding stays the same, so the reference lambdas pass s.size() - 64 as the compressed length, just like the bounded decoders. LZ4_decompress_safe gets n as the output capacity. uncompress gets a uLongf holding n.

Some edge cases. Setting input to a default of nullptr lets every existing brace initialiser keep compiling unchanged. The reference lambdas ignore return codes. That is acceptable for a timing loop but means a broken reference would look fast. Whether DecodeCorpus checks the output against f.data still needs a look. The summary prints a row only when the decoder's seconds and both references' seconds are all positive. A missing or empty tally therefore drops the row instead of dividing by zero. The ratios are reference seconds over decoder seconds, so above 1 means faster than the reference. The references also show up in that table themselves, which gives 1.00 as a sanity anchor in their own columns.

The build has to link liblz4 and zlib, and the benchmark's build target needs them added. The header comment at the top of the file should describe the references and the new summary, so anyone reading the output knows what the ratio columns mean.

A test of the benchmark itself is not practical, because timings cannot be pinned down. What is worth checking by hand is that for each file both reference buffers decode back to f.data with the right lengths. If a reference decoder started failing quietly, the ratio would be meaningless.